PNG writing currently goes through the Windows Imaging Component, so it only works in Windows builds, and the output depends on that codec. PNG writing should be our own and behave the same in every build. It should use the project's zlib compression, which currently serves only the PAK payload.

Today the deflate.cpp side keeps DeflateStream in an anonymous namespace. It is fixed to level 9, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY, and DeflateBuffer is its only user. The WIC PNG file writes through the codec, with writeFailed and checkWrite mapping HRESULTs to errors. A portable PNG writer needs its own zlib stream for IDAT. It will probably want a different level or strategy per image, and it needs to feed data in row by row rather than one flat buffer, so DeflateBuffer alone does not fit.

Rather than write a second RAII wrapper in the PNG writer, I'm moving DeflateStream into the header and giving it level and strategy arguments. Window bits and memory level stay fixed at 15 and 8. It keeps the same behaviour: it uses zlibAlloc and zlibFree, throws EOutOfMemory on Z_MEM_ERROR and ECompressionError otherwise, ends the stream in the destructor if it is still open, and end() reports failure. DeflateBuffer passes 9 and Z_DEFAULT_STRATEGY, so its output should not change. The header now has to include zlib.h. The WIC file drops its write path and createFactory's check parameter. Tests should confirm that DeflateBuffer output is unchanged and that written PNGs decode back to the same pixels.